When the due-deadline window or the editor is closed, the main form still treats it as open. Asking for it again can reuse a window that is on its way out instead of opening a fresh one. Also, at startup the due-deadline window should open centred on the screen.

Today `openDueWindow` and `openEditor` create `DialScadenze` and `Edita` with `WA_DeleteOnClose` only when `m_dialScadenze` or `m_edita` is null. Nothing resets those members when the window goes away. Deletion happens only later, so the next request can land on a dying or already deleted object. I could wait for `destroyed`, but that fires too late for the same reason. Instead, `DialScadenze::closeEvent` emits a new `closed` signal after accepting, and the form clears its pointer on it. For the editor I'll listen to the existing `left` signal from `RecordEditor`. `Edita`'s private `left()` function shadows that name, so it becomes `leaving()` and `&Edita::left` then means the signal. Whether `DialScadenze::reject()` passes through `closeEvent` still needs a look.

For placement, the main window may not be placed yet at startup, so I centre the dialog on `screen()->availableGeometry()`. I guard against a null screen. `rect()` is read before the first show, so the size may not be final yet. Tests should check that closing and reopening each window gives a fresh instance, and that the due window opens centred.